The test helpers for the shared Postgres cluster and MariaDB server can stop a server outright or restart it. They cannot make a server that stays up but never answers. We need that, so the Esc and cancel tests can show how queries behave when the server hangs. A hung server is not the same as a crashed one.

The test database header lets PostgresDb stop() and restart() the shared cluster, as a crash would. A crash closes sockets, so a driver sees an error at once. A hung server keeps the connection open and stays silent. The new cancel tests need that second case to check that Esc abandons or takes over a stuck statement. So I am adding freeze() and thaw() to both PostgresDb and MariaDb.

I'd rather send SIGSTOP and SIGCONT than stop the server. A stopped process keeps its port and its open connections, and after thaw it goes on where it stood, with no restart and no new data folder. The main pid comes from the file the server writes: postmaster.pid in the data folder for Postgres, and the "pid" file for MariaDB. Postgres forks backends, so freezing only the postmaster would leave them answering. I walk /proc/<pid>/task/<pid>/children to signal the whole tree. If the pid file gives no valid pid, the helpers do nothing. A test should check that a frozen server really blocks a query, and that thaw lets it finish.